Pictures with transparency do not come out right when a grab is laid over the chosen background colour. VP8 and VP9 WebM files with an alpha channel are the clear case: the decoder we pick drops the alpha, so the transparent parts show picture content instead of the background. Transparent content should look the same whatever format carries it, whether GIF, QuickTime RLE, ProRes 4444, PNG-in-MOV, VP8 or VP9, and it should match what ffmpeg itself produces when it overlays the movie on that colour. This matters because the grabs are meant to look like what a player shows.

Today the video decoder is opened with avcodec_find_decoder on the stream's codec id, so every VP8 and VP9 stream gets FFmpeg's built-in decoder. For most formats that is fine, because the alpha is part of the coded picture. In WebM it is not: the alpha of VP8 and VP9 sits in a separate stream beside each packet, carried in Matroska block additions and flagged with alpha_mode in the stream metadata. FFmpeg's native vp8 and vp9 decoders ignore that side stream. The libvpx wrappers decode it. That is why the transparent quarter of a WebM picture ends up showing colour when it should show the background.

The fix I want is a small helper that chooses the decoder for a stream. When the codec is VP8 or VP9 and the stream's alpha_mode is exactly "1", it asks for "libvpx" or "libvpx-vp9" by name. If that build of FFmpeg lacks libvpx, or the stream has no alpha flag, it falls back to avcodec_find_decoder, so nothing gets worse and opaque VP8/VP9 keeps the faster native decoder. I could use libvpx for all VP8/VP9 streams, but that changes behaviour for files that never needed it. The helper needs strcmp, so the decoder source gains <cstring>.

The compositing over the background colour, set with SetBackground, probably already exists for the formats that decode alpha natively. I still need to confirm that each alpha pixel format reaches it intact: argb from qtrle, yuva444p10le from ProRes, rgba from PNG, yuva420p from libvpx, and palette transparency from GIF.

The test should cover every one of those formats with a single source picture. Each one is a testsrc2 frame whose left 40 columns have alpha 0, the next 40 columns alpha 128, and the rest alpha 255. GIF needs palettegen with reserve_transparent, because GIF keeps one transparent palette entry. The reference comes from ffmpeg itself: the movie overlaid on a color source of the same background, converted to rgb24 with accurate bicubic scaling. For WebM the reference run has to force the libvpx decoder on input, or the reference would lose the alpha too.

The grab at 160x120 should stay within a mean error of 1.5 of that reference. On top of that, the mean of the fully transparent strip should equal the background in each channel within 2. That second check pins the actual bug, since a decoder that drops alpha would put picture colours there. I build the hex colour string with snprintf, hence <cstdio> in the test, and I use magenta (0xFF00FF) so a wrong result stands out clearly.